The solver needs to find wins quickly on ordinary deals and still prove that an unwinnable deal, such as deal 11982, cannot be won. Today its search is not tuned for both at once. The search may run in more than one pass, and the position limit must still bound the total work across all of them, so a limit gives "unknown" and never a wrong verdict. A solver that stops at its limit on one deal must solve the next deal from scratch.

At present the solver runs a depth-first search. It keeps a stack of frames, orders each position's moves by Score, and remembers every position it reaches in the table. I am replacing this with a best-first search in two passes. A short greedy pass comes first, because most deals are won fast when the search simply follows the best-scoring position. If that pass neither wins nor runs out of positions, a second, complete pass starts again, this time weighing the length of the line against the score, and runs until it wins, exhausts the reachable positions, or hits a limit. Either pass proves a deal unwinnable when it runs out of positions. The score itself also changes: foundations count for less, and it adds a penalty for cards lying above lower cards.

The risky parts are the limits and the reuse of a solver. Limits::positions has to count positions from both passes together, not reset when the second pass begins, and the search has to stop with "unknown" at exactly the limit. The test should check that deal 11982 is proved unwinnable with more than 10,000 positions and no moves. It should try a range of limits around where the greedy pass probably hands over, from 1,000 to 5,000, and require "unknown" with a position count no higher than the limit every time. Finally, it should run a solver with a 20,000-position limit on deal 11982, then on deal 1, and replay the returned moves to a win. That last check catches any table, node or queue state left over from a search that stopped early.